The console job timer throws away several results with bare (void) casts. These come from deleting the old closure flag file, stopping an overrunning temp-dir check program, finishing the temp-dir check, copying the error log to "lasterr.log" and opening the log in the editor. A reader cannot tell whether each ignored failure was judged harmless or just overlooked, and the rest of the project is moving away from silent discards. Each such call should say plainly why its failure does not matter or is already handled, with no change in what the user sees.

Today the timer casts the results of five calls to void, at six places. The first is deleteFile on m_closureFiles.flg before a closure check starts. The second is m_launcher.terminate(m_single, 3) when a temp-dir check runs past kTempDirCheckLimitSeconds. The third is finishTempDirCheck, reached in two places: after that timeout, and when the check ends without a hook and without being cancelled. The fourth is copyFile of the error log into keepDir as lasterr.log. The fifth is m_hooks.openInEditor(log) after the user answers Yes. Each cast works, but none of them says why ignoring the result is acceptable. Other parts of the project are getting the same treatment. The job engine's log append, the model selector's scratch list file, the settings probe file and the run record backups all now use a bestEffort helper, so this file should follow that pattern.

For side effects whose failure really is harmless, I route the call through bestEffort from base/besteffort.h and pass a short reason. A stale flag file does not matter, because the check judges by the new report. A failed terminate does not matter either, because the overrun is reported as timed out either way. The lasterr.log copy is only a convenience, since the log itself is still shown. finishTempDirCheck and openInEditor are different. They are not side effects whose failure is tolerated. The user has already been told the outcome, either by the verdict dialog or by the editor reporting a file it cannot open. For those I write an explicit `if (!...) return;` with a comment saying so. I could have wrapped them in bestEffort too, but that would suggest a dropped failure when the point is that reporting happens inside the call.

Control flow must not move. In tick the guarded finishTempDirCheck sits in the else branch, and a return follows straight after it, so returning early on failure changes nothing. The same holds in the switch case, where `return` already follows. In showErrorLog the editor call is the last statement of the function. Because the new `if` sits inside an `else` with no braces, the dangling-else reading needs care. There is no trailing else, so it binds as intended. The terminate call becomes a two-line body under an `if`, so it is still a single statement.

I add the include and nothing else. A test should pin down a few cases. A failed flag deletion still lets the closure check launch. A timed-out temp-dir check still reports timed out and stops watching whether or not terminate succeeds. The error log dialog still appears when the copy to keepDir fails.